The main window can be resized by the user to any size at all, including sizes where the UI no longer fits. It should have a minimum size of 1100 by 680 logical pixels, scaled with the screen's scale factor. That minimum must never be larger than the work area the window manager reports. On a screen or work area smaller than the minimum, the minimum shrinks to fit it and the window fills the available area exactly. The window must still be placed undecorated, at the same spot, on every screen it supports today.

Right now the placement test starts the shell on a virtual screen, sometimes with a work area published by a fake window manager. It checks the window's physical geometry, and it checks through `_MOTIF_WM_HINTS` that no native frame is requested. Nothing covers how small the user may make the window afterwards. As far as I can tell, the window manager is never given a minimum, so it lets the window shrink freely.

The minimum should be requested through the window's own API, in physical pixels, so the window manager enforces it on later resizes. I'll set it to 1100×680 times the scale, which gives 2200×1360 at scale 2. I'll clamp each dimension to the work area, or to the screen when no work area is published. A minimum larger than the screen would stop the window from fitting where we place it. The clamp has to work on each axis separately. With a 1280×700 screen whose work area is 0,40,1280,660, only the height should drop, giving a minimum of 1100×660. On a bare 1024×600 screen the minimum becomes 1024×600. In that case the window itself should sit at 0,0 and cover the whole screen. I still need to check that the placement code already produces that geometry, or adjust it so it does.

The test fake window type needs a way to record the new minimum-size call, the way it already records `set_size` and `set_position`. That way, unit tests of the placement logic can assert the call and its numbers without a display.

In the real-window test, each placement case carries the expected minimum in physical pixels. After the existing checks, I'll read `WM_NORMAL_HINTS` with xprop and look for the line "program specified minimum size: W by H". The existing four cases keep their geometry and gain their minimums. I'll add two cases. One screen is smaller than the minimum outright. The other screen is wide enough, but its published work area is shorter than the minimum height, which pins down the per-axis clamp.